In the FX editor, picking the EQ effect type (kEqId) brings up only the generic control strip, because EQ has no panel of its own. EQ needs its own dedicated control panel, so users get EQ-specific controls instead of the bare strip.

Today, when a panel's effect type is switched to kEqId, the editor builds a fresh layer that reports the right effect id. That layer is a CFx000ControlLayer, which is the fallback for types without a dedicated panel, and the rig test pins that fallback. The need is a dedicated EQ panel, CFx007ControlLayer in the pelm::z4410::fx namespace. The factory that picks a layer per effect type probably has to map kEqId to it. That mapping likely lives in the effect type or skin tables and still needs a look.

The test should stop expecting the fallback and instead expect a CFx007ControlLayer through dynamic_cast. The other checks should stay as they are. The fresh layer is a new object with the right effect id. The old layer is gone, with a layer index of -1. The new one sits in the same slot: below the panel opened after it, and above the synthesizer's panel. That proves the new panel type doesn't change how panels are placed or replaced.